When the app starts again, every mail still waiting on the server is announced as new, with a notification, as if it had just arrived. Those mails were announced in an earlier run, so this is noise and trains people to ignore the notification. Mail announced once should stay announced, across checks and across restarts. Forgetting a mail should happen only once we know the server no longer has it. The new-mail notification should also be more useful. Its "Show" should bring the window back with that mail selected. When exactly one mail is announced, it should offer "Mark for deletion", which works like the Del command.

Today the controller creates its TDesktopNotifier in the constructor's initializer list and connects Activated straight to RestoreAndRaise. AnnounceNewMail looks up each key with FMails.FindMail and calls Show with only a title and a body. The check cycle treats any fetched mail that is not in the list as New. After a restart the list starts empty, so every mail on the server counts as new and gets announced again. What is missing is memory of what has been announced. I keep it in a TSeenMail on the controller, loaded and saved in a file beside the settings. I hand it to the cycle through a pointer, FCycle.SeenMail, and a SeenMailChanged callback. That way the cycle decides, per fetched mail, whether it was announced before, and the controller owns persistence.

Forgetting is the delicate part. After an account's check I record every mail the list holds for that account. Only a pass that was complete and not aborted prunes entries. A partial pass only adds, otherwise a check cut short would forget mails and re-announce them later. Mails that were announced before come back as Old and are not announced again.

For the notification I pass the mails' MatchKeys as the tag, so the handlers can find the mails again. ShowAnnounced selects the one mail, or just shows the list. MarkAnnounced marks the mail like Del. The "mark-for-deletion" action is offered only when there is a single mail. I also want to know when the user has looked at the window, so new mails stop being new to them. An eventFilter on the window watching it stop being active, with an FWindowActive flag, seems the least intrusive way, calling LookedAt. Tests need their own notifier on a private bus, so I add SetNotifier, which reparents the notifier and deletes any previous one. The constructor uses it too, and FNotifier starts as nullptr. Tests should cover: no re-announcement after reload, no forgetting after an incomplete pass, forgetting after a complete one, and that each action reaches the right mail.